Pressing 'd' dumps the selected region to a file, but nothing on screen says so. The user doesn't learn the file's name, or that the write failed, unless they watch the console. The key should report on the status line which file it wrote, or that writing it failed.

Right now the 'd' case in handleKey calls dumpSelectedRegion and throws away its result. That function builds the file name from the region index and local time, then returns writeRegionDump's 1 or 0. It returns 0 without trying anything when there are no regions. The caller never learns the name, so it has nothing to show. I'll give dumpSelectedRegion an optional std::string* out-parameter that defaults to nullptr, so other callers don't change. It gets filled only when a write is actually tried. Having the input code rebuild the name itself would duplicate the modulo-and-time logic.

A small helper in the key handling will call it. If the name stays empty, meaning no regions, it says nothing. Otherwise it shows "Wrote <name>" or "Could not write <name> (the console says why)." through showStatus. The test should cover both outcomes on the status line. For the failure case it can put a directory where the dump file would go.